Stage titles such as "First Light" or "Top Stop" appear in the side panel in English even when the game runs in Japanese, while the floor number and the other panel texts are translated. Each shipped stage's title should show in the player's language. That translation must not leak onto the same English used elsewhere. If "First Light" appears outside stage titles, it should stay English unless it has its own translation. Desktop builds that use the gettext catalogue and the browser build that uses the built-in table should agree. The tests should cover all of this.

Today the words test checks each catalogue entry either through Tr or, for a plural form, through TrCount with its singular and a count of 2. That lookup is a lambda written inline in TheLocaleChoosesTheLanguageOfEveryText. The browser-table test calls Tr(w.english) directly, so it ignores the plural forms. Stage titles are never translated. The title header now says the side panel shows them in the player's language, and the catalogue is to translate them. The side panels test expects "はじまりの光" for floor 1 and "てっぺんで止める" for floor 60 in Japanese. The glyph sheet grows, probably to hold the new characters.

A stage title is short, ordinary English. Putting it in the catalogue as a bare msgid would tie its translation to any other use of the same words. The entries therefore carry a context, "stage title", looked up through TrContext. For gettext that means building "context\4english" and calling dgettext. When there is no translation, gettext returns the key pointer itself, so the code compares against key.c_str() and falls back to the English. FromTable now matches the context too. A null context matches only entries with no context, and a given context matches only entries with the same string, so a context-free Tr never picks up a titled entry. The Emscripten path without the table just returns the English. Empty or null text returns as it stands, as Tr does.

In the test file, the lookup each entry needs has three branches: context, plural, or plain. I move it out of the lambda into a free function, Shown, that takes the JapaneseWord. The context branch comes first, since a titled entry is not a plural. Both catalogue-wide tests then use Shown. This fixes the browser-table test, which would otherwise look up "First Light" through plain Tr. With context matching that lookup stays English, and the comparison against w.japanese would fail for every titled entry. It also brings the plural entries into that test properly.

The new test, AContextKeepsItsTranslationsApart, pins down the separation. "First Light" and "Top Stop" under "stage title" are translated. "First Light" through plain Tr stays English, and so does "First Light" under another context. "Floor {0}" under "stage title" stays English even though the catalogue probably translates it without a context. The empty string under a context gives back the empty string. Each case runs in Japanese, then with the language cleared, then through UseLanguageTag("ja"), so gettext and the table have to agree.

The other pieces belong to the same change. TrContext is declared in the header. The catalogue struct needs a context field on JapaneseWord, which the .po and the table both probably need to carry. The side panel has to call TrContext for the stage title. The glyph sheet gets taller to hold the title glyphs, and the side-panels cases cover floor 60 in both languages.